When heat 1's lane 3 of a 100 arrives late and names its race, it can come after heat 2 has started, after a stray split, and after another event's heat 2. Heat 1 must still keep every time and split it holds. Nothing tests this case today.

The table in ArrivalsNamingNoRaceAreTheStartedRacesOrNoHeats already covers heat 2 starting and strays arriving while heat 1 is still open. It lacks the case where a straggler of heat 1 shows up by name after all of that, with another event's heat completed in between. Here heat 1 has its start, splits for lanes 1 to 3 and finishes for lanes 1 and 2. otherEvent.whole({ 1, 2 }) then goes by. Then come heat 2's start and first split, a stray 39 split, heat1Of100.named(3) and heat 2's first finish.

The risk is that the interleaved other event, or heat 2 having started, closes heat 1 too early. The late named arrival might then be dropped, or heat 1's held splits lost. I'm adding a row, not changing the parser. The test should pin down that heat 1 keeps every time and split it holds. I'll confirm the row against the expectation helper and probably adjust the grouping code if it fails.